Hand-edited or damaged shutdown and restart times in Config.ini are handled badly today. In the settings dialog, a slot that is switched on but has a time that does not parse, such as "abc" or "25:00:00", shows midnight. Saving the dialog then writes that slot back as armed at 00:00:00. The scheduler, meanwhile, compares the raw stored text with the clock, so a time like "8:00:00" never fires. I want the dialog and the scheduler to read a slot the same way. A slot whose time cannot be read should be shown and treated as off, and the user should be told which ones were dropped.

Today the scheduler keeps two parallel arrays per kind: FShutdown and FRestart hold the on flags, and FShutTime and FRestTime hold the raw time strings. CheckKind fires a slot when its flag is set and its text equals the clock's "HH:mm:ss". So "8:00:00" is ticked but never runs. The settings dialog, by contrast, reads the time through IniReadTime with a midnight default. It shows unreadable times as 00:00:00 and leaves the box ticked. Save that, and a slot the scheduler would never have run now runs at midnight. The two readers disagree because each parses Config.ini on its own.

My fix is to give both one reader in SettingsSchema. It returns a TPowerSlot with the On flag, an optional QTime, and the StoredTime text, plus an Armed() test that means switched on with a time that reads. The scheduler then holds two arrays of TPowerSlot instead of four arrays. CheckKind takes one slot array. The accessors Shutdown and Restart report Armed(), and ShutTime and RestTime return TimeText(), which is the normalized "HH:mm:ss" or the stored text when it does not read. I prefer this to adding a leniency fix in the scheduler alone, because that would leave the midnight default in the dialog and the save-time corruption in place. In the dialog, LoadSettings ticks only armed slots. A slot that is on with an unreadable time gets a lblMsg note that quotes its stored text. WriteSettings builds a TSettings and hands it to the same schema, so the write format is probably shared too.

The tests should pin the round trip. A hand-edited file is loaded, saved and loaded again, and what the scheduler fires at each probe time should equal what the dialog shows ticked. Cases include H:mm:ss times and the boolean spellings the file uses, such as -1. Another test should check that unreadable times show their slots off and that lblMsg names them.